When the module is busy with another caller just as a token is put in, the presence comparison loses that insertion: it is never reported, not even at later polls. A busy answer should tell nothing yet, and the insertion should be reported at the next poll.

Today `Compare` keeps whatever `Learn` produced before a stop. For a known slot it overwrites the entry. For a new slot it always pushes it into `m_slots`. When the port answers on its own behalf, with `EOrigin::Wrapper` because another caller holds the module, `Stops` marks `result.bBusy` and stops. The new slot is still stored, though, with nothing learned about it. At the next poll it already counts as known, so its insertion is never told. I only keep a new slot if its `info` was actually filled in before the stop. Otherwise it stays new and is compared again next time. Known slots keep their partial update, as the comment already says.

With that, `bBusy` carries nothing the caller needs. I drop it from `SResult` and make `Stops` just return true for the wrapper origin. Any remaining readers of `bBusy` still need a look.

The test should use a fake port whose `C_GetSlotInfo` answers busy once for one slot. It should pin that the first poll reports nothing and the next poll reports the slot present.